The FrmRH usage-history test still inspects the grid's cells through per-cell item objects. It reads the slip column's foreground brush and tooltip for deleted, returned and ordinary orders that way. The grid is moving off per-cell items onto a lighter model that stores only text plus a few extra cell attributes. The test needs to check the same colours and tooltips through the grid's own cell accessors, so it survives that move and keeps guarding the deleted/returned markings.

Today the test gets `f->List->item(r, FrmRH::hSlip)` and reads `foreground().color()`, `foreground().style()` and `toolTip()`. FlexGrid is becoming a view over a custom table model that keeps text in one block and, per row, only the cells that carry more. I don't expect `item()` to keep returning these attributes, so the test has to go through the grid's own cell accessors. It will use `cellForeColor` and `cellToolTip`, the same accessors the label, day-history and time-card tests switch to. One wrapper would hide the item; two small lambdas, one for colour and one for tip, keep each assertion short.

The unmarked rows need a different check. "No brush" becomes "no colour of its own", which I'll test as `colour(r).isValid()` being false. That holds only if `cellForeColor` returns an invalid QColor when the cell has none and doesn't fall back to a default, so I want to confirm that in FlexGrid. An empty tooltip should still compare equal to "". The test should still pin down magenta (255, 0, 255) and the deletion text on row 1, red (255, 0, 0) and the return text on row 2, and nothing on rows 3 and 4.